Saving the frontend settings rewrites and flushes the configuration file once per key, which is about fifty times per emulator. A kill partway through the save leaves a file that is half old and half new. A save of many keys should replace the file once, and an interrupted save should leave the previous file intact.

Today every iniWriteString reads the file, stores one key in the text and replaces the whole file atomically, unless nothing changed. That makes each individual write atomic, but a save is a long series of them. saveFrontendSettings therefore costs one replacement per key, and a kill in the middle leaves a mixed file. Batching at the caller would mean building the text outside this module. Instead I'll let the header hold writes for one file in memory and then flush them in a single replacement. That way the existing iniWriteString and iniWriteInt calls in saveFrontendSettings and saveEmulatorFilters stay unchanged, and only the hold and the flush are wrapped around them.

While writes are held, reads of that file have to see the held text, while reads of other files still go to disk. The "exists but cannot be read" check I'll move into a shared helper. If the held file is unreadable, every write returns 0 and the flush returns 0 without touching the file. A flush where nothing is held returns 1. If the held text equals what is on disk, the flush should not rewrite the file. A test should pin down each of these cases, including that the file's last write time stays the same in that last case. Starting a new hold probably should flush any hold that is still open.